The evaluation harness hands callbacks output arrays that start out zeroed. A node that forgets to write some elements, or never acquires an output port at all, therefore produces zeros, and zero is also what a buggy node most often writes. Tests cannot tell "written as zero" from "never touched". Output storage should start in a recognisable non-zero state. Tests should be able to count how many elements a callback left alone and see which ports a callback actually acquired. The test plug-in also needs a node that deliberately leaves gaps, so this behaviour can be exercised.

Today the runtime fills every output with zero-initialised vectors before dispatching Evaluate calls. A missing write looks exactly like a legitimate zero. My plan is to fill long outputs with a fixed bit pattern and float outputs, including each vector component, with a quiet NaN carrying a payload. The result also gets a helper that counts pattern elements and a set of port IDs whose output array some call acquired. To prove all of that works, the test plug-in needs a node whose output is predictably sparse. That node is what I add in this file.

The Sparse node gets one output group with three per-point outputs: a float that is never acquired, a Vector3 written only at even absolute indices, and a long written only at odd ones. I register it alongside the others in XSILoadPlugin, before RegisterMissing. Registration order probably doesn't matter, but keeping it grouped with the working nodes reads better. Evaluate switches on GetEvaluatedOutputPortID. SparseSkipped falls into the default branch, so its array is never acquired. That is exactly what lets a test check that the acquired set excludes it and that all its elements still hold the pattern.

The even and odd writers share one template, WriteEveryOther. It takes the data type, a parity and a plain function pointer that produces the value from the absolute index. It acquires the typed output array and the index set and iterates the set. It writes only where the absolute index modulo 2 matches the parity, then releases both, so the node stays clean under leak counting. I key on the absolute index rather than the position within the subset. That way the gaps do not depend on how elements are split into subsets or threads, and the same expectations hold whether the subset size is 1, 3 or larger than the element count. Begin and End simply return OK.

A test with seven elements should pin down several things, repeated across subset sizes and two threads. The acquired ports are exactly Even and Odd. Skipped has all seven elements unwritten. Even has three unwritten and Odd four. Each written value matches its index, with even entries equal to (i, 0, 0), and each gap compares bitwise to the pattern. Separately, the counting helper must treat only the exact pattern as unwritten. Zero, negative zero and other NaNs do not count, and a vector counts if any one of its components still holds the pattern.